When the media probe tool is a script whose interpreter is missing, the user is not told the real reason it cannot start. The tool file exists, so a "no such file" style message points them at the wrong thing. The message should say that the system refused to start the tool because the program meant to run it does not exist, and it should name that program. A tool that does start but exits with 255 on its own must still count as started. Its probe simply finds nothing, and no message appears.

The existing test, AProbeToolThatCannotStartIsToldOnceForEachAdd, covers two broken-tool cases. In one the tool file is deleted, and the expected reason ends in "where there is no such file." In the other it is made non-executable, and the reason ends in "where it cannot be run." A third failure is missing: an executable script whose shebang names an interpreter that does not exist. The exec of that script probably fails with the same "not found" error as a missing file, so the launcher likely reports "no such file" even though the tool is right there. To tell the two apart, the launcher has to check whether the tool itself exists. If it does, it should read the interpreter path from the script's first line and report that program as the missing one.

I am replacing the test's boolean "present" with a three-way fault: missing, not executable, no interpreter. The new case writes "#!/nonexistent/sh" followed by "exit 0" into the tool. It expects the reason to end "where it cannot be run: the system refused to start it, because the program \"/nonexistent/sh\" that is to run it does not exist." The once-per-add checks that come after stay the same for every case.

There is a risk in how a start failure gets detected. If it relies on a sentinel exit status from the child, probably 255, then a real tool that exits 255 would be taken for one that never started. So I am also adding a tool that prints "no such input" to stderr and exits 255. Dropping the two clips must give two rows, with "(none)" in column 6 of the first row and no messages at all. After that, the existing check that restoring the tool brings probing back keeps running.